With a small receive share (one packet per sender, say), or with only one free slot left in the receive queue, a connection stops reading for good and its packets are never delivered. A connection should keep reading whenever the queue has any room for that sender.

Today `IOCPSocket::ReadNext` asks the handler for a byte allowance. `QueuedEndpoint::ReadAllowance` turns the sender's room and the free FIFO slots into bytes, counting each as a 12-byte shortest packet and holding one back for a packet begun in the last read. It returns 0 whenever room is 1 or less. So with a share of 1 the room never gets above 1, and the read just pauses for `kReadPause` and asks again, forever. The byte estimate is also fragile, because packet sizes vary. I don't need the estimate at all: `ParseReceived` already reports `outOfRoom`, and what finds no room is kept by the caller.

So I'm replacing the byte count with a yes/no question, `HasRoomFrom`. It is true when the queue isn't overflowing, the sender's share has room above 0, and the FIFO isn't full. When it is true, the socket receives into the whole `readBuffer_`. That means changing the `SocketEventHandler` default (now `true`), the `IOCPServer::Impl` override, the `QueuedEndpoint` declaration and comment, and the header comment describing the read chain.

Tests should pin down three things. With a share of 1, packets still arrive one after another. A full FIFO or a full share makes the read pause. Bytes beyond the room are kept and delivered later rather than lost.